Splitting text into lines is a helper buried in the subtitle reader, and it keeps a trailing "\r" on lines of CRLF files, so word lists and ASS scanning see stray carriage returns. Line splitting should be a general text utility that handles both "\n" and "\r\n" endings.

Right now `text_lines` is declared next to `SrtCue` and splits only at "\n". A final line without "\n" counts, and a final "\n" starts no empty line. On CRLF input every line keeps its "\r". `retime_ass` avoids this by calling `replace_all` to turn "\r\n" into "\n" first, so its output stays the same. `parse_word_list` and `scan_ass_words` split the raw document, so their lines can end in "\r". I'll put `split_lines` in util/text next to `split` and drop the subtitle-specific copy. Only a "\r" directly before a "\n" is stripped. A lone "\r", or one at the end of an unterminated last line, stays as it is.

Every caller has to switch to the new name, and the fuzzer's line comparison does too. While I'm in here, I'm renaming the cue fields to `startText`/`endText`. The numeric helpers such as `round_half_away` are leaving util/text, which is why this file needs util/numbers.h. Tests should pin down "a\r\nb", "a\n", "a\r\n", a trailing bare "\r", a lone "\r" mid-line, and "" giving no lines.